Resource paths are written out as literal strings wherever they are used. The form design builds each built-in picture path from the control's object name, so "a11" quietly becomes ":/pictures/a11.png". The background and help text paths are hard-coded too, and the help text path lives in a file-local constant. Renaming or reorganising the bundled pictures means hunting through several files, and the link between a control's name and its image is implicit. I want every bundled resource path to be defined in one place, with the built-in pictures chosen by colour and by whether they are highlighted.

Today `builtInPicture` in the design code takes only a parent, an object name and a position. It derives the image path by substituting the object name into ":/pictures/%1.png". The ten built-ins a1–a5 and a11–a55 therefore depend on their Qt object names matching picture file names exactly. `Hintergrundbild` loads ":/pictures/background.png" directly. The help dialog keeps its own `kHelpTextResource` constant, ":/help/hilfe.txt". Nothing ties these together, and the object name does two jobs, identifying the widget and locating its image.

I'll add a small resources header with functions that return the paths: one for the background, one for the help text, and one for a built-in picture that takes a colour number and a highlighted flag. `builtInPicture` gains those two parameters and passes them through, while the name still sets the object name through `imageControl`. The call sites spell out the pairing: a1–a5 are colours 1–5 unhighlighted, and a11–a55 are the same colours highlighted. I prefer this to keeping the name-based lookup and merely moving the format string. The real meaning of each picture is colour plus state, and naming that lets other code, probably the game logic that swaps pictures, ask for the same image without knowing how the names are formed.

The help dialog switches to `resources::helpText()`. Its warning still needs a file name, and since the constant goes away I'll print `file.fileName()` through `qPrintable`, which reports the path that was actually tried.

The risk is a mismatch between the new builder and the existing files. The builtin function must produce exactly the names that are shipped, so colour 3 highlighted must still resolve to ":/pictures/a33.png". Otherwise the pixmap silently comes out null. Colour values outside 1–5 need a defined behaviour, probably an empty or invalid path. A test should check that every colour 1–5 in both states resolves to a resource that loads to a non-null pixmap. It should also check that the background and help paths open. I should also look for other places that still build ":/pictures/…" strings by hand.